When a host restores a plug-in's state on a worker thread while the user opens or closes the editor on the UI thread, the editor delegate can reach a graphics context that is being deleted or is only half set up. The result can be a crash, or a saved editor record that is neither the size the user sees nor the size that was restored. Restoring, saving and updating controls from any thread should be reliable no matter when the editor opens or closes. The editor's window should still only be resized on the UI thread.

Today `IGEditorDelegate` reads and writes `mGraphics` and the remembered width, height and scale with no synchronisation. `CloseWindow` copies the size into the remembered fields and then resets `mGraphics`. `ReadEditorState`, `WriteEditorState`, `UpdateControlsFromParams` and `SendParameterValueFromDelegate` each test `mGraphics` and then use it. A restore thread can pass that test just before the UI thread deletes the context. `OpenWindow` also publishes `mGraphics` before it resizes the new context to the remembered size. A save that lands in that gap writes the context's initial size, which is neither the record that was read nor its clamped form.

My fix is to guard the delegate with one recursive mutex. I make it recursive because a context resized under the lock may call back into the delegate. `OpenWindow` builds and resizes a local context and only moves it into `mGraphics` under the lock. `CloseWindow` copies the remembered values and moves the context out under the lock, then calls the context's `CloseWindow` after releasing it, so no other thread can reach the context from that point. The remembered-value getters take the lock as well. `WriteEditorState` holds the lock only while it reads the values. `ReadEditorState` releases the lock before `Resize` when it runs on the editor's own thread. That lets the window resize at once and notify the host without the lock, which is acceptable because only that thread closes the editor. From another thread it keeps the lock, so the context stays alive while the resize is deferred.

The test runs a thread that loops restoring a record, updating controls, sending a parameter value and saving, while the UI thread opens, draws and closes the editor over several rounds. Every save must match either the clamped values (editor open) or the values as read (editor closed), and at least one restore must happen. After one more open, the pixel buffer must match the window size, and every recorded resize must have run on the UI thread.